When a site's style sheet name cannot be used, site output quietly publishes an empty style sheet and the user never learns why their pages have no styling. This happens when the name points outside the template's css folder, names a folder or a FIFO, or names a file that does not exist. Nothing of such a file should be published, and the pages should still link an empty sheet. But the user should be told once per run, with the sheet's name and the reason, so they can fix the setting.

The existing test, styleSheetNameStaysInTheTemplate, covers only one case. It sets mainCss to a path that climbs out of the template's css folder and checks that the published css/style.css comes out empty. It checks nothing about what the user is told, so a silent fallback passes. Three other bad names share the same silence: a folder called folder.css, a FIFO called pipe.css, and a file that is missing. A FIFO matters most. Opening one to read can block, so the output code has to check that the name is a regular file before it touches the contents, not just check that it exists.

The message has to come once for the whole run, not once per page. Many pages link the same sheet, so the problem is probably found more than once. I plan to keep the reason in the run's OutputStatistics as styleSheetProblem, holding the reason as last said and empty when the sheet was fine. That lets the output say it once per run. The message names the sheet as 「name」 and says it cannot be used. It then gives one of three reasons: the name points outside the css folder, the name is not a regular file (covering both the folder and the FIFO), or the file is not in the css folder. The empty-sheet fallback stays as it is.

The test becomes data-driven as unusableStyleSheetIsNamed, with one row per case. Each row sets up the secret file outside the template, a folder named folder.css and a FIFO made with mkfifo. The test then checks four things: outputSite returns Done, style.css is empty, the reporter holds exactly one message, and that message starts with the named prefix and contains the row's reason. mkfifo probably needs a system header included in the test file.